When a route ends with several rows whose allowed speed is below the stop threshold, the simulated road treats the end badly. All those standing rows stay part of the route, and the final row is not counted as a stop point. A route whose tail stands still should end at the first standing row, so drives finish there cleanly.

Today `prepare()` takes n from `road.distance.size()` and uses every row. `ends_of` marks stops from `stop_rows` and marks the start as a stop point when its `max_speed` is below `dynamics::STOP_SPEED`, but it never does that for the last row. A route whose last two rows both stand, like the drives test where rows from 199 on have limit 0, keeps a zero-length or standing tail past the real stop. The end itself is also not pinned as a point where the drive stands. So I walk n back while the row before the last is below `STOP_SPEED` (compared in m/s via `KMH_PER_MS`) and n stays above 2. That leaves the first standing row as the new end. Then I resize every column (distance, z, max_speed, grade, radius, recommended) that is longer than n, so that they all stay the same length.

The guard n > 2 keeps at least two rows. The existing length check then still throws for a route that stands from its second row on and has no length. In `ends_of` I mark `stop[n - 1]` the same way as `stop[0]`, so the drive stands at the end. The header comment needs the new rule. A test should pin down that a route with a run of standing rows at the end finishes at the first of them, and that every driver stands there.